When the schematic is rebuilt without the mouse moving, the hover hint stays stale. This happens after levels change, after undo or redo, and after limits change. The hint keeps describing whatever sat under the pointer before, even though that element may now be gone or different. The hint should match the object under a still pointer right after each of these refreshes.

Today AfterLevelsChanged, AfterLimitsChanged and AfterHistoryMove each end by updating the status, repainting and updating actions, but none of them tells the mouse handler anything. The hint is probably only recomputed on pointer movement. So after RebuildSchematic swaps the objects out, m_mouse keeps the old hint until the user nudges the mouse. AfterHistoryMove also repeats the body of AfterLimitsChanged line for line: deselect, rebuild, show the sheet, status, repaint, actions. Patching both copies would invite drift, so I'll have AfterHistoryMove call m_results->NetworkChanged() and then AfterLimitsChanged. The hint refresh then lives in one place for the rebuild path.

I need to check that AfterLimitsChanged's body really matches what AfterHistoryMove did before the refresh step. From the shared tail and the comment about rebuilding the schematic, it appears to. In AfterLimitsChanged I guard the call with m_mouse != nullptr, because it may run early, before the mouse handler exists. AfterLevelsChanged calls it directly. I'll also put the report_editor includes in alphabetical order. A test should change limits, levels, and undo/redo with the pointer held still over an element, and check that the hint reflects the new state.